When a certificate warning takes a page's place, the toolbar still shows the title of the page behind it, next to the stopped address. So does the window title and the tab. This names the wrong site. While a certificate warning is up, the page's title should not be shown, just as it is already hidden during a safety block.

Today `updateTitle` shows the page title whenever a web view exists, the title is non-empty and `isBlocked()` is false. That check covers safety blocks only. A certificate warning leaves `isBlocked` false, so the title of the page behind the warning still sits beside the stopped address. The view model's `shownTitle` is meant to be the single rule for what the tab and window are titled by. I am extending it to return the stopped host (or address) while `m_certificateWarningURL` is set, as it already does for `m_pendingBlockedURL`. The toolbar then shows the page title only when `shownTitle()` equals `pageTitle()`. I prefer that to adding a second clause for the certificate state, because the toolbar then follows whatever rule the view model applies and cannot drift from it. One edge case: a page whose own title happens to equal the stopped host would still be shown, but that title names the right site anyway.

Because the title now depends on the certificate state, the toolbar must also refresh on `certificateProblemChanged`. The window title and the tab strip need the same connection, and the header comment on `shownTitle` has to list the new dependency. A test should check that during a certificate warning `shownTitle()` is the secure URL's host and not the page's title.